The eigen solver is only exercised on matrices whose norm is near 1. For weighted graphs whose weights are very small (around 1e-250) or very large (around 1e18), squares of residual entries and ratios in the inner iteration leave the range of doubles. The solver may then return wrong eigenpairs, report a residual that is not the real one, or never finish. A status-0 answer should mean that each eigenvalue is right to working precision and that the reported residual is the true one, at any scale. This needs a regression test that fails rather than hangs.

The centrality tests build graphs with order-1 weights. So nothing checks what a solve returns when the whole matrix sits far from norm 1. Squaring a residual entry of size 1e-250 gives zero. If a norm is formed as the square root of a sum of squares, a residual that is far from converged can look like zero and be accepted. It can also be reported as zero when it is not. Ratios in the inner solver can overflow or underflow in the same way, and a convergence test built on them might never pass. That last failure is why I want the new test to run the solve under a time guard. A hung solve must not stall the whole test binary with no diagnosis.

I build two structured graphs. One is a weighted 40-node cycle with weights 1 + i/40. The other is a 7-cube on 128 vertices whose edge weights come from a fixed-seed mt19937, drawn uniformly in [1, 2). Every weight is multiplied by a scale. The scales are 1e-180 and 1e-250 for the cycle, 1e18 for the cycle, and 1e-200 for the cube.

The oracle is the awkward part. If I hand dsyevd the scaled matrix, its own arithmetic meets the same range problems. Instead I take e = ilogb(scale) and apply ldexp(v, -e) to every value of the adjacency matrix. Multiplying by a power of two is exact, so the oracle sees exactly the solver's matrix, only moved near norm 1. I compare in that scaled frame. I move the solver's eigenvalue with the same ldexp. The eigenvector needs no scaling, and I compute its residual against the scaled matrix.

For each case I ask for one eigenpair through parameter 106, and I try both largest and smallest through parameter 260. The solve must return 0, and intResult(700) must be 0. The eigenvalue has to lie within 1e-11 times the oracle's spectral norm, and the true residual must be below 1e-10 times that norm.

The reported residual is the residual norm divided by |lambda| + 1. I undo that division using the unscaled eigenvalue, shift it by 2^-e, and require it to match the true residual within 1e-13 times the norm. At 1e-250, |lambda| + 1 is essentially 1. The reported value is then an absolute residual around 1e-250, which a squared-sum computation would report as zero, and the check catches that. At 1e18 the |lambda| term dominates instead, so both ends of the division are covered. A SCOPED_TRACE names the graph, the scale and which end of the spectrum is being solved, so a failure says which of the eight solves broke.

The time guard belongs in the shared test helper, where other tests can use it. It runs the solve under std::async and waits 60 seconds. If the solve has not finished, it records a failure, prints a note to stderr, flushes, and calls _Exit. A thread stuck inside the solver cannot be cancelled, and the future's destructor would block on it forever. The solver's own norm and ratio computations probably need rescaling so that they stay in range. I still need to look at those routines themselves.